Printing a blank form from the structure report window must not touch the open report. Today the blank template table is built on the report's own context, so the report can end up marked modified or holding a stray table. The blank should stay outside the report entirely, including its changed state.

OpenBlankTable builds the blank TTable straight on the caller's TableContext. That context is the report's, and the comment I'm adding suggests it is what links a table to the report's modified state and its table map. So loading a template and filling it for a blank printout probably marks the report dirty and registers a table that doesn't belong there. With the structure window now routing PrintBlank through PrintSelected(true) instead of NotYet, this path gets real use.

I give the blank its own function-local static TableContext. It copies only what layout and loading need: measure, ui (falling back to the global ui when the caller has none), the list and template folders, user font face and size, and currentPage. A static is enough because only one blank exists at a time, as the comment says, but a second live blank would share that context. Each call refreshes the fields, so a changed font or folder is picked up. A test should open a blank from a clean report and check that the report stays unmodified and its table map is unchanged.